The layout table's row type is called ControlSpec. That reads like a specification object, not a row of the layout table. Rename it everywhere it is used, including the header, the table, the widget builders and the layout test. This makes the code say what the type is, and it must leave behaviour unchanged.

The header declares a struct named ControlSpec holding a control's name, kind, twip geometry, caption, font, colours, options, parent and tool tip. LayoutTable returns a span of them. The table source builds kLayout with to_array of that type. Create and ApplyColours take a spec parameter. The test iterates the table as spec too. Each entry is literally one row of the table, and the comment above kLayout already lists the columns. So I'm renaming the type to ControlRow and renaming the local and parameter names from spec to row, so call sites read consistently.

This is a pure rename. The fields, the default members and the LayoutTable signature stay the same apart from the element type. Every use has to move together or the build breaks. I still need to search the rest of the project for other references to ControlSpec. The existing test still checks that names are unique, that parents come before children, and that twips are multiples of kTwipsPerPixel. It needs only the renamed loop variable, not new assertions.